Every time "publicera webbplats" runs, the user has to pick the output folder again and decide again whether leaders' names appear on the published pages. Nothing is remembered between sessions. Both choices should be saved in the settings file and come back next time.

The ini class holds its file as lines and reads and writes keys through value and set. Apart from general text, the only typed setting today is kalender_minuter, which is range-checked. I want two more keys next to it: webbplats_katalog for the folder as UTF-8 text, and webbplats_ledare as a yes/no flag. The flag counts as on only when the stored value is exactly "1". So "ja", "0", junk and a missing key all read as off, and off is the right default for showing names. The header comment listing keys needs both entries.

The folder name comes from the user and may contain newlines or carriage returns. Stored as-is, it would break across lines and could produce fake keys like webbplats_ledare=1. I flatten each \n and \r to a space instead of refusing the name, because losing a real folder choice is worse than a small change to an odd name. The test should show that a fresh file gives an empty folder and false. It should show that a folder with embedded newlines survives Save and Load as a single line and does not set the leaders flag. It should also show that "1", "ja" and "0" read as true, false and false. The publish dialog still needs wiring to read and write these settings; that code still needs a look.